Reading a file whose symmetry operators are listed explicitly is slow when the list is long. Deciding whether a listed set is already a group takes far more work than it needs to, and operator lookups are slower than necessary. With 192 operators, checking every pair means 36,864 lookups. Files in large centred or cubic groups are common, so this cost adds up over a batch. I want the closure check, and the comparison against the group named by the file's symbol, to be much faster. Every verdict and every error message must stay the same.

Today `OperatorSet` keys each operator by its rotation as an `std::array<int, 9>`. `holds` binary-searches `by_rotation_` for that array and then compares translations with `same_translation`, which calls `std::round` for each of the three components. The caller always runs `missing_product` to decide whether the list is closed, and that walks every ordered pair. Comparing nine-int keys and calling into the math library in the innermost loop, once per pair, is where the time goes.

For the key I'll pack the rotation into one `std::uint32_t`. In any usual setting the entries are -1, 0 or 1, so I read each entry plus one as a base-3 digit. That gives at most 3^9 = 19683 distinct keys, from 0 to 19682. Any rotation with an entry outside that range gets the shared value 19683, which cannot collide with a real base-3 key. Because such rotations share a key, `holds` can no longer trust key equality and then compare translations only. It has to call `same_operation`, which compares rotation and translation, and that is probably already in the file. I'll also replace `std::round` with a plain cast-based nearest-whole-number helper. Rounding half away from zero is what `std::round` does, so -0.5 and 0.5 still round the same way. The `long long` cast is fine because translation differences are small.

The larger saving is a new `is_closed` that builds the group from as few generators as it needs. It first requires the identity; without it the answer is false, except that an empty list counts as closed. It then starts a group containing only the identity. Each listed operator not yet in the group becomes a generator, and the group is extended by right-multiplication. Elements already present only need the new generator, since their products with earlier generators are already there. New elements need every generator. Every product is checked against the given set, and the first miss returns false. When the loop ends, every listed operator lies in a group that stays inside the list, so the list is that group. I rely on `OperatorSet::add` ignoring duplicates and on `size()` growing as I iterate, so both need a check.

In the caller I'll run `missing_product` only on the failure path, where the offending pair is still needed for the message. That keeps the reported pair exactly as before. The symbol lookup can also answer the question outright: if the setting named by the block's symbol holds every listed operator and has the same size, the list is that group and no closure check is needed. `setting_operators` gets called for every such comparison, so caching the decoded settings under the database mutex is worth doing as well.

Tests should cover these cases. `is_closed` is true for a full group and false when one product is dropped. It is false without the identity and true for an empty list. It gives the same answers as `missing_product` on a large centred group. `holds` must tell apart two rotations with an entry of 2 that share the fallback key. Translations differing by nearly an integer, including negative half values, must match as before. The error text for an unclosable list must be unchanged.